The Firefox proxy detector always reads the preference file's last-write time through the real file system. That leaves one branch untestable: a time that cannot be read while the file's content still can, which must not be served from the cache. Tests need a way to reach that case so the cache behaviour is pinned down.

Today FirefoxProxyDetector::Detect calls a file-local LastWriteTime helper. The helper calls GetFileModifiedTime directly and returns 0 when the call fails, and 0 never counts as a known time. The cache is used only when the time is nonzero and equals cached_time_, and the profile matches. So a failed read should force a fresh parse. A test cannot get there, because it cannot make a real file whose time fails to read while ReadFile still succeeds. The constructor taking IdentityPlatform& already sets the pattern of injecting the platform for tests.

I'll follow that pattern for the time. I'll add a ModifiedTimeReader function-pointer type with GetFileModifiedTime's signature and a third constructor that takes one. The existing one-argument constructor delegates to it with GetFileModifiedTime, so production behaviour stays the same. The reader is stored in read_time_ and passed into LastWriteTime. A plain function pointer fits noexcept and needs no ownership. A test should check that a reader that fails gives a fresh reading on every call, never the cached one.